Some preset and pack files make loading hang. If a processing instruction ("<?...?>") sits inside an element before its text, the XML parser never returns, so a single damaged file can freeze the app. Such files should load normally, with their values read as if the instruction were not there. Deeply nested or entity-laden text must still be refused rather than crashing the parser. Separately, reading a pack's web address should not copy the URL in a way that hands memcpy a null pointer, which sanitizer builds flag as undefined behaviour.

Today `makeDocument` passes text to the framework only when `isSafeToParse` accepts it. That function refuses anything containing "<!ENTITY" and then runs `nestingWithinLimit`. This is a small hand-written tag scanner: it follows quoted attribute values, skips comments, CDATA, processing instructions and declarations whole, and tracks depth against `maximumNesting` of 256. Processing instructions are skipped, but only for the count. They still reach the framework's parser unchanged, and that parser never returns from one that stands inside an element before text. That is the hang.

Since I have to rewrite the text before parsing anyway, I want one pass that both fixes the hang and bounds recursion. Processing instructions carry nothing a preset uses, so I drop all of them except a leading XML declaration. I recognise that declaration as one whose `<` sits at the first non-whitespace character of the text. For the recursion bound I stop modelling depth and count element openings instead: every `<` not followed by `/` or `?`. Nesting can never be deeper than the number of openings, so this is a strict upper bound. It also needs no quote tracking, because XML does not allow a raw `<` in attribute values or character data. Comments, CDATA sections and `<!` declarations are counted as openings, along with self-closing elements. That only over-counts, and over-counting can only refuse more. With a cap of 1024 openings, against the roughly thirty elements a preset holds, there is ample room while the parser's recursion and the recursive walks of the resulting tree stay shallow. The bulky scanner, with its `skipPast` helper, goes away.

The new function returns an optional string, with nothing meaning refused. If no instruction was dropped, it returns the original text untouched rather than a rebuilt copy. An unterminated `<?` runs to the end of the text and everything after it is discarded, which is fine for text that was broken anyway. A `<?` inside a comment or CDATA section would also be cut out. Presets have no reason to contain that, so I accept it. The entity check does not fit the per-character pass, so it moves into `makeDocument` itself as an early return of an empty document, with its existing comment.

The other edit is in `packInfoFromPlist`. Copying a `juce::URL` copies its post-data block, and for an empty block the framework's copy passes a null pointer to memcpy. That is undefined behaviour, even though it is harmless in practice. I make the local `url` non-const and move it into `info.packUrl`, with a comment explaining why. The scheme and domain checks run before the move, so the behaviour is otherwise unchanged.

For tests, the read table should gain a case with instructions both inside a `real` element before its text and between dict entries. Both DryWet at 25 and Feedback at 0.5 must come through, which shows the parse completes and the dropped text leaves the values intact. The existing "absurd nesting" case at 200000 levels must still yield nothing. Its `deepNesting` helper can be written more simply with `juce::String::repeatedString`. The external-entity case should keep passing: it has no entity declaration for the relocated check to catch, and text with no input source never follows external references.

I also want the factory-preset test to keep passing under the new cap. No shipped preset should come near 1024 openings. I should still confirm that nothing in the factory set or the pack files relies on processing instructions in the body, since those would now be dropped.